Reading a bank day back in goes wrong in two cases where a page may just be a page read again.

In the first, a day is stored from pages whose first lines are described differently, followed by its last page. The bank's full export of that day is then read. Its last page is a run of the stored lines, sitting where those lines end, so it may well be that page again. It must be named, not added a second time.

In the second, statements 33 and the morning's 34 are stored, and then 34's evening page 1 is read. That page repeats the day's first lines with their balances and should also be named.

Adding lines twice corrupts the stored day.

The rule that treats a page as possibly read before only applies to a page that a later page continues. In `mt940Regel`, that means `s.eindsoort == Tussen`. In the unit code, the matching condition is `e.eindTussen`. A final page opens with :60M: and closes with :62F:. It follows where the stored lines end and is a run of them, yet neither check covers it. So it falls through to being added at the end (`Achteraan`). I will widen both checks to also accept a page that continues another: `beginsoort == Tussen` and `e.beginTussen`. The guard stays as it is, so a page whose number puts it after the last page read is still taken as new.

The second case goes through the branch where the page's number is not before the stored first page. There, `alsReeks` is called with the flag for a later statement and is returned as plain present. I want it named only when several things hold together. It must be a page of a statement after the first one. That statement must be no later than the last one stored. The run must be found at the start (`*k == n`). The day's balance must return to its opening balance somewhere later. I check that last point by walking `Saldi` over the stored lines and comparing each balance with `s.begin`. Without the balance-returns condition, an ordinary repeat of the day's first lines would be flagged too. Looping from index 1 up to `m` keeps the opening itself from counting.

There is also the fallback that splits a multi-page unit into loose pages. It must not run for a unit that was already named. Otherwise the rule names it once whole and then again page by page. I'll add `!eerderGenoemd(e)` there. The header comments in both places need to describe the widened rules, including that a page present only further on gives no place to the page after it.

The tests should pin down three things. For the 5/1–5/3 case, nothing new is read in, the stored row stays at its five lines, and only the "named" message appears. For the 33/34 case, one page is reported as already present plus the named message, and the stored statement 33 row is unchanged. Neither case should raise a differing-statement message.